The security settings screen can show a stored text that was refused, for example one edited by hand with a level that does not read, while the defaults are what is actually in force. It should show what is in force. An address item that gives only one address should be refused, not read as a single address, so every item has a clear meaning. A BOOLEAN entry whose name this version does not know should not make the whole text fail because of its value.

Today the text last read from the settings probably goes straight into FTexteParametres, so GetTexteParametres shows it even when AnalyserTexte refuses it and the defaults stay in force. I want a separate FTexteStocke that holds what ChargerXML read. The constructor starts from TexteParametresParDefaut and switches to the stored text only if AnalyserTexte accepts it. The file itself stays untouched, so the administrator can still find the hand-edited text there.

For IP items, the current rule reads one address alone as that single address, and SetTexteParametres swaps in the other bound when one is empty. That rule has to be documented and carried around. Refusing the item when exactly one of De and A is empty is simpler, and it sits next to the existing check that refuses an address that does not read, because a missing bound would otherwise turn into 0.0.0.0. With that, SetTexteParametres only needs to test De to tell a range from an application interdiction. The header comment that promises single-address items has to change to match. For BOOLEAN, the value is read only for GererParInterdiction and FiltrageDesApplications. Other names belong to other versions of the screen and are skipped without reading their value.

The SetNiveauSecurite path also changes, and a resource string saying the level is saved and applies at the next load is added. The exact case it covers still needs a look. Tests should check these cases. A refused stored text leaves GetTexteParametres at the default before and after Recharger, with level 3 and the limiter unchanged. Items with only an end or only a start address are refused and leave the earlier privileges in place.